When a user types a file name without an extension in a save dialog, the file is saved with no extension. The name should get the extension of the chosen file type (for example ".c" for "*.c"), so saved files open and are recognised as the intended type.

Right now getSaveFileName returns whatever the dialog, or the test interceptor, gives back. So "/d/out" stays extensionless even when the chosen filter is "C source file (*.c)". Some callers, such as saveText, check the suffix themselves, but it's better to fix this once in the shared helper. I'll add a small function, exposed in the header so it can be tested on its own, that takes a path and a Qt filter line. It leaves the path alone when it is empty (a cancelled dialog) or already has a suffix. Otherwise it reads the first pattern inside the last parentheses and appends its extension only when that pattern is a real "*.ext". Patterns like "*" or ones with wildcards are ignored. Labels that contain their own parentheses, such as "( C source file *.c ) (*.c)", are handled because the lookup uses lastIndexOf.

The native dialog path uses selectedNameFilter. For the interceptor path I use qtFilters(filter).value(selectedFilter), so tests go through the same behaviour. Tests should pin down: the extension is added; a typed extension is kept; a dot in a folder name does not count as a suffix; "*" changes nothing; an empty path stays empty; the interceptor path respects the selected filter.